The crossing-table CSV export formats its rows with private helpers: coordinate pairs that turn into empty fields when a film misses the spot, an optional structure-factor magnitude column, and flushing output to the sink in roughly megabyte pieces. Other CSV exports in the model need exactly the same row conventions, and a second hand-written copy would drift, so the same column would read differently depending on which export produced it. The row conventions should be shared by every CSV export, and the crossing-table file must come out byte-for-byte the same as it does today.

Today writeCrossingTableCsv owns all of its row formatting. An anonymous-namespace appendPair writes ",%.6f,%.6f" when the pair applies and ",," when it does not. The |F| column is written inline: when there is an Intensities object with atoms it prints sqrt(squaredF(h,k,l)) as ",%.6f", and otherwise a bare comma. Each row then gets a newline, and once the buffer reaches a local kPieceBytes of 1 << 20 it is handed to the sink and cleared. A false return from the sink stops the export. None of this can be reused without copying it.

I'm moving these pieces into a small shared header under model. It will hold appendCsvPair, which is appendPair under a wider name; appendCsvMagnitudeF, which takes the intensities pointer (possibly null) and the indices; endCsvRow, which adds the newline and does the threshold flush through the sink; and kCsvPieceBytes for the piece size. I'm not folding the helpers into some general CSV writer class, because each export has different columns and different filtering. Plain free functions that append to a std::string keep the calling loop obvious. The reserve call switches to the shared constant, so the buffer is sized the same way as before.

Behaviour has to stay exactly as it is now. The caller still clears intensities when there are no atoms, so the helper only needs to handle a null pointer by writing an empty field. The flush must still trigger at greater-than-or-equal to the piece size, and a false from the sink must still abort immediately. The tail write after the loop stays where it is: it runs only if the buffer is non-empty. The caller still computes both visibility conditions, the rotation film by |height| <= 1 and the Weissenberg film by the matching layer, each with a finite azimuth. The helpers must not second-guess those conditions.

Tests should compare output across a fixture for byte-identical results. That fixture needs a row that is off the rotation film, a row on a non-Weissenberg layer, and a crystal without atoms so the |F| column is empty. A table large enough to cross the piece threshold should check that the chunks join to the same file, and a sink that fails should make the function return false.